Logins and configuration uploads fail with a bad-request reply when the client form-encodes the user name. Some clients send the name raw, others form-encode it so that "&" or "=" in a name cannot shift the other fields. Either way the client signs the name as the user typed it. Today the server checks the signature only against the name as received, so encoded names, and therefore many non-ASCII or punctuated names, never match. Both styles should be accepted for login and data posts, and the account should always be the name as typed.

Right now AnswerLogin and AnswerData parse the body and call SignatureMatches with the signing text built from the parsed form. The user field is whatever arrived on the wire. When a client has form-encoded the name, that field holds text with "+" and "%XX" escapes, while the signature was computed over the decoded name. The MD5 comparison fails and the request gets kReplyBadRequest. Even if it matched, CheckPassword would look up the escaped text instead of the real account.

I want one helper that both handlers share. LoginForm and DataForm both carry user and signature, and each has its own signing-text function, so a template over the form type and the signing-text callable fits. The helper tries the name as received first. This keeps raw-sending clients working even when a typed name contains "+" or "%". If that fails, it form-decodes the name and checks the signature again on a copy. Only when that second check passes does it replace form.user with the decoded name, so the password check and the backup see the typed account. It gives up early when decoding fails or yields the same text, because a second check would only repeat the first. I won't decode inside the parsers, since only the signature can tell which style the client used. The forms have to stop being const in both handlers.

The decoder turns "+" into a blank and each "%XX" into a byte through HexDecodeStrict. It rejects a "%" without two valid hex digits after it, including one near the end of the text. It is declared in the header next to the hex helpers. Tests should cover a raw name, an encoded name containing "&" and "=" that logs in as the typed account, a GBK name sent percent-encoded, a broken escape, and a wrong signature under both styles.